Several helpers in the tray testing support code carry one-line comments that only restate what the name and signature already say. These comments add noise and can drift from the code over time. The helpers should read cleanly without them, and their behaviour should stay the same.

In the tray_testing namespace, CountingItem, texts and childLabelled each sit under a short comment. Each comment only paraphrases the declaration below it: CountingItem subclasses platform::MenuItem to count choices, texts builds a QStringList from plain literals, and childLabelled looks through parent.children for an entry with the given label. The names and signatures already say this, so the comments are redundant in a test helper file where readers go straight to the code.

I am deleting just those three comment lines and leaving every declaration and body alone. Rewording the comments would keep the noise, so removal is the better choice. Other comments in the file that add real information can stay. Nothing calls these helpers in a way that depends on comments, so there is nothing else to update. Because behaviour does not change, no new test is needed. The existing tests that use these helpers should still build and pass.